The storehouse-opening helper reaches into the GUI folder and includes StoreHouseGUI.h just to get the window id. Code outside the windows' folder should open the storehouse window by name through GameGuiManager, as it already can for the game menu and exit windows. That way it no longer depends on the window's own header.

ShowStorehouseWindow gets the GameGuiManager from Main::Peek and calls Show with StoreHouseGUI::kWindowId. That is the only reason this file includes StoreHouseGUI.h. GameGuiManager already has named ids for windows that outside callers open, kGameMenu = 3 and kExit = 15. Adding a storehouse entry there fits that pattern better than another outside include of a window header. It also fits the wider reshuffle that moves InputLocks, Clickable and similar headers out of the GUI and Entity folders.

I'll give GameGuiManager a kStoreHouse constant equal to 0 and switch the call to use it. The null checks on main and the manager stay as they are. The risk is that the named id drifts from the window's real id, which would open the wrong window without any error. So in the GameGuiManager source I'll add static_asserts tying kStoreHouse, kGameMenu and kExit to their windows' kWindowId. A test that calls ShowStorehouseWindow should check that the storehouse window ends up shown.